The coloured-output tests call each tool several times for what is really one check. Grep, ls and git log each run two separate comparisons, and the git test also creates an annotated tag just to exercise decoration. The helper accepts only a single extra colouring argument, so a case that needs both colour and hyperlinks is split into two awkward calls, with one of them putting the colour flag among the base arguments. I want each tool covered by one comparison that still exercises the same kinds of escape output. That keeps the suite shorter, quicker and easier to read.

Today `expectReadAlike` takes a program, base arguments and one `QString` colour argument. It runs the program twice in `folder.path()`, once with that single argument appended and once without, and skips when either run does not start. That single argument is why the ls test is split in two. The second call passes `--color=always` as a base argument and `--hyperlink=always` as the extra, so its "plain" run is still coloured and only the hyperlinks differ.

I plan to make the colour parameter a `QStringList` and append it whole. Each test then becomes one call. For ls, `-l` is the base and `--color=always` plus `--hyperlink=always` are the extras, so the plain run is truly plain and the coloured run carries both SGR and hyperlink sequences. I considered keeping a single `QString` and adding an overload, but that only moves the duplication somewhere else. A list covers both cases without extra code.

For grep I keep `-rin report`. The recursive search already covers `report.txt`, so the separate `-i error report.txt` call is probably redundant. For git I fold `--decorate`, `--stat` and `-p` into one `log` invocation. Without the tag step, `--decorate` still shows the branch name, though the test now depends on git emitting some decoration for HEAD and the branch rather than for a tag. The local `dir` variable exists only to save typing, so I drop it and use `folder.path()` directly. The setup loop still skips when any git step fails to run.

The braced lists of string literals convert implicitly to `QStringList`. That works as long as the build does not define `QT_NO_CAST_FROM_ASCII`, which I should confirm. The pinned behaviour stays the same: for each tool, the coloured output stripped of escapes must read the same as the plain output. The ls case now also checks combined colour and hyperlink stripping in one pass.